The fuzz target that feeds socket receipts in chunks is slow. It feeds every input four times: whole, then in chunks of 1, of 7 and of a size taken from the input. After each run it builds a fingerprint that writes out the whole settings file. It also feeds lines of any length, but the link never delivers a line that long. I want each input to cost far less and still catch any difference between whole and chunked receipts, in the model or in the boxes shown. Lines the link could never deliver should not be fed.

Today `run` resets the model with `fuzz::start_clean()` and splits the bytes at newlines. It passes each line to `socket_receive` in pieces of `chunk` bytes and then returns `fuzz::fingerprint()`. That fingerprint is `settings_file_text()` plus a few device fields, the glyph work buffer, two state flags and the box log. The entry point calls `run` four times and aborts if any fingerprint differs from the one for whole receipts. Serialising the file four times per input is probably where most of the time goes. The fingerprint also covers only the fields someone remembered to list.

The shared support header now has a field-by-field snapshot in place of the fingerprint. Its struct bindings fail to compile if a field is added and not compared, and it has a `check` helper. I am moving this target onto those. I feed the bytes once whole and call `take()` on a static `Snapshot`. Then I feed them once in chunks and check `matches_model()`. I keep a single chunk size, `1 + data[0] % 61`, so it runs from 1 to 61. The fuzzer still reaches chunk 1, 7 and every other size through that byte, so there is no need to try three sizes on every input. Bit 0 of the same byte still picks the page mode. `run` then has nothing to return, and `fuzz::text_of` replaces the local cast.

Lines longer than a receipt can be are skipped whole, in both runs, so the two runs still see the same bytes. The limit is 1024 bytes, the most one receipt holds. Feeding longer lines would probably report chunking differences the real link can never produce. The test to pin down is that chunked and whole feeds of the same accepted lines leave every compared field and box equal. I should also confirm that `start_clean` at the top of `run` resets the box log, so the chunked run starts clean.